The ls and find listings mask a column's values only when the column is named exactly "Pwd" or "PIN". Accounts whose labels say "Password", "pass", "pin" or a password word in another language, or differ only in case, are listed in clear unless --reveal-style output was asked for. The rule that decides which labels are secret should be one shared rule, also used elsewhere for labels with their colon. It should recognise the usual password and PIN labels regardless of case and trailing colon. Separately, the check command should no longer sit among the read-only commands.

Right now ListAccounts builds one row per matching account. For each shown column it looks up the value with findFieldValue and replaces a non-empty value with kMask when IsSecretColumn(column) holds and reveal is off. IsSecretColumn is a file-local helper that compares the column name exactly against "Pwd" and "PIN". Meanwhile Accounts::IsSecretLabel exists with the same purpose but compares against "Pwd:" and "PIN:", with the colon. So there are two rules that can drift apart, and both are exact, case-sensitive matches on two English abbreviations.

That is the cause of the leak in the listing. A category whose field is labelled "Password", "pin" or "Kennwort" never hits either comparison, and its values print through Session::ToShown. The fix belongs in one place: Accounts::IsSecretLabel should accept a label with or without its colon and match it against a list of password and PIN names, ignoring ASCII case and surrounding blanks. ListAccounts then calls that directly and the local helper goes away. I prefer this to widening IsSecretColumn here, because the label rule is also needed outside the listing, and a second, broader copy would only repeat today's mismatch.

Edge cases sit in the normalisation. A column name has no colon while a stored label does, so trailing colons and spaces must be stripped before comparing. Case folding should stay ASCII-only, because labels are stored text and non-ASCII bytes such as the one in the Spanish word must compare byte for byte. Empty values stay unmasked as they are now, since the !value.empty() test is unchanged, so a missing field still renders as an empty cell rather than asterisks. Callers that want to copy only a password and not a PIN need to tell the two apart, so I also add a password-only predicate next to IsSecretLabel.

RunCheck leaves this file, and the opening comment drops check from the list of read-only commands. Wherever it ends up, its declaration, its dispatch and any includes it relied on here, such as RecordPrefix and PalmDatabaseRecord, still need a look so that the command keeps building and keeps returning kExitCheckFailed on faults. The Path helper stays because the other commands still use it.

Tests should pin down that ls and find mask values under columns such as "Password", "password", "PIN code" and "Pwd" without reveal, and show them with reveal. They should show that a non-secret column like "User" is never masked and that an empty secret value is still an empty cell. They should also check that IsSecretLabel gives the same answer for "Pwd:" and "Pwd", and that the password-only predicate rejects the PIN labels.